Every call to parallel_parts starts fresh threads for its parts and then joins them. For loops that last about a millisecond, starting the threads costs as much as the work does, and a hot path that wants to read many texts on a few threads cannot afford it. What is wanted is for short loops to reuse threads that already exist. Every loop must still end and run each part exactly once. That has to hold when several threads run loops at the same time, when a part runs a loop of its own, and when helper threads cannot be started at all. A failed start must never bring down the process.

Today parallel_parts splits [0, n) into at most parallel_width() parts. It runs the first part on the calling thread and gives each of the others a thread of its own. If a thread cannot be started, that part falls back to the calling thread. Anything a part throws is kept and thrown again on the caller once every part has ended. That design is correct, but each loop pays to create and join threads, and that is what makes short loops expensive.

I plan a WorkerPool that keeps a few threads for the life of the process. A shared() instance with parallel_width() - 1 workers backs parallel_parts. A loop puts its job on a queue, then takes parts itself until none are left, and waits until all of its parts are done. Because the caller takes parts too, a loop finishes even when every worker is busy on another loop, or on the outer loop of a nested call, or when no worker exists. I prefer this to a fixed handoff where a part is assigned to a specific worker. With a handoff, a nested loop could wait on a worker that is itself blocked in that loop's parent. Only the shared pool never stops. Any other pool waits in its destructor for its workers to finish what they took. run() does not let part throw, so parallel_parts keeps wrapping fn and storing the failure the same way it does now.

Starting a thread can throw std::system_error or std::bad_alloc. I will give the constructor an injectable Starter so that a failed start just leaves the pool with fewer workers and does not end the process. The doc comment on parallel_parts also needs rewording, since parts now run on the pool's workers rather than on threads of their own.

The tests should pin down these properties. With starters that fail at the first, second or third start, or that start every worker, workers() matches the number that started and each of 16 parts runs exactly once. Several caller threads, each running nested parallel_parts for many rounds, should count exactly kCallers * kRounds * kItems * kItems items, which shows there is no deadlock and no part is lost or run twice.